The non-cube summary builds its request by hand. Its constructor checks the table, set, dimension and measure ids, the aggregate masks and the decimals, then works out join sides, all inline. The rest of the class and the parallel join code read about twenty loose fields directly. The other summary builders need the same checks and would have to copy them. I want the request checked and resolved in one reusable place, read through a narrow interface. The accepted inputs, error codes, masks, rounding and join-side mapping must stay exactly as they are, so results do not change.

Today the TNonCubeSum constructor does all of its validation inline. It rejects dimension or measure counts below zero or above kMaxColumns with Q7_ERROR_OUT_OF_RANGE. It rejects null arrays with Q7_ERROR_INVALID_PARAMETER, then resolves the collection, the table and the set. It generates an output name seeded "XTBL_" plus the table name and cut below kNameSize. It then looks up every dimension and measure filter. For each measure it checks the type and that the mask is non-zero and inside AllowedBits. It widens an average request to include count and sum. It clamps decimals so negatives become -1 and values above kMaxDecimals are refused, and it computes a power-of-ten round factor only for DOUBLE with non-negative decimals. For joins, FillJoinRequest then copies the set entry's master and slave rows, the outer flag, the key filters and the tables. It splits dimensions by side, with the side inverted when stored. The results land in many member fields that the MPP join code reads directly, such as measure_types_, work_masks_, round_factors_, dim_filters_, outer_, set_id_ and table_.

The trouble is not a wrong result. This knowledge of what a valid summary request is belongs to no single owner. It is tangled with the builder's own state, and the other builders that share BuildMaxMinColumn will need the same checks. Copying the block would let the rules drift, for example the AllowedBits restriction that stops STRING measures from asking for sum or average.

So I plan to move the whole validate-and-resolve step, plus the join fill, into a member object that the constructor calls once. Everything else then reads it through accessors such as the measure type, work mask, round factor, filter, id, counts, set id, table and outer flag. I prefer this to a shared free function that fills the existing fields. A function that fills fields still leaves the builder holding all that state, and still leaves other code free to poke the fields. An object with read-only accessors keeps the rules and the resolved data together. The Collection and AllowedBits helpers go with it. The check takes a trailing flag whose exact role I still need to settle. Probably it selects what is specific to this builder, such as reserving the output name. I need to confirm that out_name_ is still generated exactly once and with the same seed.

The order of the checks matters because callers see the first error code. The count and null checks come before any lookup. The table is resolved before the name, and the name before the set. Dimension filters are looked up before measures. The join fill must still fail with Q7_ERROR_NO_SUCH_SET for an unknown set position and with Q7_ERROR_NO_SUCH_FILTER for a filter on neither side. The catch block still stores the code in result_ and rethrows. Zero dimensions or measures must stay legal with null arrays.

Several other places must follow. SetupSummaryInfo and PutMaxMinFilter switch to the accessors, as do SumsInAnyOrder, SumsInListOrder, KeyMeasureOf, AggregateSideByKey and MppSortSide in the parallel code. I still need to check the rest of the join path for reads of master_rows_, slave_rows_, the key filters, master_dims_, slave_dims_ and dim_side_. Helpers like MeasureSide, DimCount and Dims probably read them and must come from the new object. The old fields then need removing from the class declaration.

Tests should pin the error code for each bad input: out-of-range counts, null arrays, unknown table, set and filter, a zero mask, sum on a STRING measure, and decimals above the limit. They should also check that an average mask widens the work mask, that the round factor appears only for DOUBLE with decimals of zero or more, and that join dimensions land on the expected side. Finally, summaries from both the plain and join paths should produce the same output tables as before.